Every test that drives the command-line program repeats the same boilerplate. It quotes the program's path and glues it onto the argument string before handing it to the shell. Test helpers all sit in one catch-all header, so each test pulls in far more than it uses, and any change to that header touches everything. I want the CLI drives tests, and the other CLI tests, to say only what they run. They should include just the support pieces they depend on and keep exactly the same commands and checks. That would make the tests easier to read and maintain.

Right now the drives tests include the single test_support.h header. Each test builds its command by hand as shell_quote(cli_path()) plus a space plus the arguments, then passes that to run_command. It happens in the TSV listing test, the JSON test, the bad-input loop over cases, and the loop-device test. The other CLI test files do the same thing, and some of them define a local cli() helper just to wrap this. So the pattern is duplicated, and one small slip in the spacing would quietly break a command.

I'm splitting the catch-all header into focused support headers. This file needs command running, fixture lookup and temporary directories. I'm also giving the support layer a run_cli(args) that does the quoting and joining in one place, plus quoted_cli_path() for the cases where the program isn't at the front of the command line. One example is the recovered-times test, which puts TZ=... before the program. That needs the quoted path inside a larger command, so run_cli alone won't cover it, and I'll keep both helpers. Plain run_command stays for calls that don't run the CLI, such as cp and losetup in the loop-device test. The arguments passed to run_cli no longer start with a space, so run_cli has to put exactly one space between the path and the arguments. Otherwise the resulting command lines would change.

Beyond this file, I have to update every test that included test_support.h so it includes the specific support headers it uses. The hostile-names tests' cli() wrappers can just call run_cli. Local file-reading code can move to read_text, read_bytes and write_bytes. The fls parsing in the recovered-times test moves to a shared fls_entries helper. Its regex only matched deleted lines (the `*` marker), so it becomes a filter on e.deleted && !e.reallocated. I still need to check that this keeps the same set of inodes and the same "/"-prefixed paths.

Nothing should change in behaviour. The tests already pin down the exit codes, error messages and output, so they serve as the check: they should pass unchanged. If run_cli got the spacing or quoting wrong, the bad-input cases and the TSV parsing would fail right away.